The free/busy query reads the period box in several inconsistent ways. The box's normalization, the "period too large" check and the number sent to the query each parse the text on their own. Input such as "abc", "-1", "3.5" or "123" can be accepted by one and mean something else to another, so the query can run for period 0 or for a period the check never saw. The query also takes its opening and holiday dates from the request rather than from the model it looks up. I want one reading of the period, digits only, used everywhere, and dates and errors that come from the current model.

Today NormalizeKj goes through db::Val and db::NumberText. If the printed value has two or more characters, it re-reads only the first two characters of the text. PeriodTooLarge separately compares db::Val of the raw text against kjs. QueryKb treats any non-blank period as a filter and passes static_cast<int>(db::Val(r.period)). These three readings drift apart. "123" normalizes to 12 but is checked as 123. "abc" is non-blank, so it turns the filter on with period 0. A signed or fractional value goes through Val's own rules. I want a single digit-only parse: skip leading blanks, take the leading decimal digits, and return -1 when there are none. The value is capped at 1000000000 so a long run of digits cannot overflow. NormalizeKj keeps its two-character rule on this parse: a value of 10 or more is re-read from the first two characters. Zero or no digits gives an empty string. A new PeriodOf turns the normalized text into an int with 0 for "none". PeriodTooLarge and QueryKb both go through it, so the filter is on only when the period is positive. A leading minus now means "no period" instead of a negative one, which is intended for a period count.

I could have kept db::Val and clamped its result, but Val accepts signs and fractions that a period never has. Parsing digits directly makes the edge cases explicit.

Other parts of the project are moving FindModel to return a school::Model carrying id, kxsj, fjsj and the stored week, not a bare id. QueryKb follows that. It looks the model up first and returns R::From(model), so whatever refusal FindModel produces passes through unchanged. It then validates the dates from model.value().kxsj and fjsj, not from the request. If the model is missing, the caller now sees that refusal before the date message. The request fields r.kxsj and r.fjsj probably become unused. Whoever builds QueryRequest still needs a look to see whether they should go. The xnId now comes from model.value().id.

Tests should pin the normalization: "  7" gives "7", "05" gives "5", "0" and "abc" give empty, "123" gives "12", "-3" gives empty, and "3.5" gives "3". They should also check that a period made only of blanks or letters runs the query without a period filter. PeriodTooLarge should agree with the number the query uses, for example "123" against kjs 11. Finally, a missing model should yield FindModel's own refusal rather than the date message.